The data import plug-in reaches the host's global-function and scheduler registries directly through their process-wide singletons. This ties the plug-in to one particular host, and a host that does not provide these services cannot express that. The plug-in should obtain these registries from the main interface it is given, the same way it already reaches the host database. Where the host does not offer a registry, the plug-in should skip registering with it. On shutdown, it should unregister only from the registries it actually registered with.

Today `Init` registers the `WriteINIFileValue` function through `TVelaGlobalFunctions::Instance()`. It also registers the import and export schedule actions through `TVelaScheduler::Instance()`. The destructor unregisters all three through the same singletons, no matter what happened in `Init`. The host now exposes these registries as interfaces on its main interface: `IVelaGlobalFunctionService` and `IVelaScheduleService`. So the plug-in should ask for them with `Supports`, as it does for the host database, and not reach for the singletons.

In `Init` I take `GetMainInterface()` and query each service separately. I store the returned registry in new member pointers, `FGlobalFunctions` and `FScheduler`, which default to null. The function registration happens only if the function service exists. If the schedule service is missing, `Init` returns early, before the action loop, and the loop uses `FScheduler`. The destructor then calls `Unregister` only through the non-null pointers. That way a host offering neither service neither crashes the plug-in nor gets an unregister for something never registered.

I keep the pointers instead of re-querying in the destructor. The main interface may already be gone or unhelpful at teardown, and keeping them also guarantees we unregister from the same object we registered with. Other users of these registries, the schedule command and the post-process function call, move to the services as well. The header needs the new members and the `GlobalFunctions.h` include. Tests should cover three cases. A full host should still list both actions and run `WriteINIFileValue`. A host offering neither service should let the module load and unload cleanly. A host offering only the function service should register the function but no actions.